The doubling stock is kept in two summaries: a per-place total, stok_doubling, and per-day rows, stok_doubling_hari. Nothing in the consistency checks compares either one with the stock card. If the two drift from the ledger, nobody notices until a list built on them shows wrong quantities. I want a check that confirms both summaries match the ledger of transactions 689 and 885 at the stock places. It should also confirm that each day row points correctly to the next day, and report a few differing rows whenever they disagree.

The check list already holds entries that pair a description with a query returning offending rows, capped with a limit. The one just before compares a summary with the ledger through a full join on item, colour and sub-location with coalesced sums. The doubling summaries have no such entry, so I am adding one in the same style. The source is kartu_stok rows with kd_transaksi 689 or 885, jns_lokasi 'LOKASI' and sumber other than 'J'. These are grouped by place, item, colour and calendar day, with kg and pcs taken as out minus in. Null item and colour become empty strings so the tuple comparisons match. That probably assumes the summary tables store empty strings rather than nulls, which I still need to confirm.

The day table holds running balances, so a day row's kg and pcs have to equal the ledger summed over all days up to and including its own date. I compute that with a lateral sum per row. Each row also carries berikut, the next day it is valid until. I compare it with lead over the same partition, defaulting to 'infinity' for the last row, which catches both gaps and overlaps. A day row with no ledger movement gets a zero from the coalesce, not a missing match. Running balances don't show a ledger day that lacks its own row, so a separate branch reports ledger days with no day row.

The total table is compared with the ledger grouped by place, item and colour. A full join with coalesce on both sides flags rows with nonzero sums that exist on only one side as well as sums that differ. All three branches return a label, item, colour and an optional day text, and are cut to the first five rows like the other checks. On consistent data the check should return nothing. A test should pin down that a wrong running balance, a wrong berikut, a missing day row and a missing or extra total row each produce a row.